The result-view tests rely on fixed sleeps, such as waiting 20 or 50 milliseconds after a resize, and then read layout values, for example that the column widens past 300 or that the viewport drops below 150. On a slow or busy machine these checks can fail for no real reason, and on a fast one the sleeps only waste time. The tests also save screenshots to hard-coded `/tmp` paths with ad-hoc names. The tests should wait exactly as long as the condition needs, fail clearly on timeout, and keep their pictures in one consistent place.

In the select-results dialog test, the first two resizes are each followed by a `QTest::qWait(20)` and then a one-time check of `GetColWidth(1)` or `viewport()->width()`. Nothing guarantees the layout has settled within those milliseconds, so the check races the event loop. The end of the test sleeps again and calls `grab().toImage().save("/tmp/i24-select-results.png")`. The multiple-results menu test does the same with a 50 ms wait and another `/tmp` file. Sibling test files have the same pattern, so the fix should go through the shared test support code and not be hand-rolled in each file.

The XPRESS road test already polls a `QDeadlineTimer` loop, and that is the right idea. I'll turn it into a condition wait in the shared support header and use it wherever a test waits for a value: `EXPECT_TRUE(WaitFor(...width > 300))` and `ASSERT_TRUE(WaitFor(...viewport width < 150))`. The assert stays an assert, because the following `EXPECT_EQ(GetColWidth(1), 150)` only means something once the viewport really is narrower. Where the sleep was only there before a screenshot, no value is being checked, so draining posted events is enough. Polling a condition for a picture would make no sense.

The screenshots become a keep-picture call taking the widget and a short name such as "select-results" or "multi-from-menu". The helper decides where the file goes, so the `/tmp` paths and their prefixes drop out of every test. Each file needs the support header included. The width checks are the ones to watch: they should pass once the layout settles and time out with a failure if it never does, and none of them should depend on a fixed delay.